The ranking page is now served by a process that stays alive between requests and reuses pages it has already built. Nothing confirms that it notices when a ranking log changes. A visitor should never get a stale ranking. This holds when new entries are appended to a log, and also when the log is swapped for a different file of exactly the same size, as an upload-and-rename would do. It applies to the page for a single count and to the page listing every count. The change must show up on the very next request.

The existing tests in this suite check the rendered page through `dumpDom(site.pageAddress)` and compare columns such as `score`. Each of those checks looks at one rendering in isolation. Now that the page process is persistent and remembers pages it has built, that kind of test cannot catch the failure I care about. The process could serve a cached page after the log has moved on, and a single fetch would never show it. I need several requests against the same running process, before and after touching the log.

I'll issue the requests directly rather than going through whatever `dumpDom` drives, because I want full control over when each fetch happens. A small helper takes the page address and parses it with `QUrl` to get the port and the path-plus-query. It opens a `QTcpSocket` to 127.0.0.1 and sends a plain HTTP/1.0 GET. With HTTP/1.0 the server closes the connection when the response ends, so I read until the socket leaves the connected state and then take whatever is left. The helper returns the body after the blank line only if the response starts with `HTTP/1.` and contains ` 200 ` anywhere in it; any other response gives an empty result, which makes the content checks fail visibly. A second helper writes bytes to a log file in a given open mode and checks with `QVERIFY`/`QCOMPARE` that every byte went out.

The test starts by writing a single entry for handle `ume` into the count-50 log. It fetches the page twice. The first fetch builds the page and the second is probably served from memory; both must show `ume` and must not yet show the handle expected later. Then it changes the log in one of two ways. It either appends a `sakura` entry, or it writes a copy with `ume` replaced by `sai` to a sibling `.new` file and renames that over the log. The replacement has exactly the same byte length, so a check on size alone would miss it. If both writes land in the same second, a check on modification time might miss it too. So the process probably needs to recognise the file itself, not just its size, and that still needs a look on the server side. I use `std::rename` because it replaces an existing target atomically, which matches how a real upload would swap the file; `QFile::rename` refuses to overwrite an existing destination.

After the change the test fetches twice more. Both pages must show the new handle. In the replace rows the old `ume` must be gone, since the file no longer contains it. In the append rows nothing must vanish, because `ume` is still in the log, so `gone` is left empty there. Fetching twice after the change also confirms that the freshly built page is remembered, and that the old one does not come back.

The data rows cover both addresses, `?count=50` and the bare page that lists every count. The all-counts page may cache across several logs, and it could track files differently from the single-count page. Each combination gets its own row so a failure points at the case that broke.

On failure, the page content checks print the first 300 characters of the page through `QVERIFY2`, which usually shows whether the fetch failed or the content was stale. The site fixture's `httpPort` must be non-zero first, otherwise the local server did not start and nothing after that is meaningful. I also add the `QTcpSocket`, `QUrl` and `<cstdio>` includes for the socket, the URL parsing and `std::rename`.